A keypad report's result is kept as free text. Restore and set take their wording from the result enum, but status, verify and reset spell "read", "equal", "different", "restarted" and "failed" by hand. Code that decides what happened, such as whether a report was a dry-run plan or how a taken serial is settled, compares strings. A typo or a renamed word there would go unnoticed. I want every command's result to be one of a closed set of values. The wording shown in tables, messages, --json output and the log should stay exactly what users see now.

Today KeypadReport::result is probably a std::string. ReadingReport takes a const char*, and Status passes it "read" or "failed". Verify works out "failed", "equal" or "different" from whether outcome.differences is set and whether it is empty. ReportStation decides that a report was a plan by comparing report.result against ResultName(Result::Planned). Elsewhere, reset writes "failed" and "restarted" as literals. The serial settling code compares strings against ResultName of Updated, UpToDate and UnchangedAfterFailure. So the enum exists, but only restore and set go through it, and every other comparison depends on spelling.

My fix is to grow Result with Restarted, Equal, Different and Read, give each its current word in ResultName, and make the report field itself a Result. One other route the code suggests is to keep the string and add named constants for the new words. That would still leave == comparisons on text and would let any string into the field. Holding the enum means the compiler checks every assignment and every comparison, and the text appears only where output is written. For that reason ReadingReport takes a Result. Status passes Result::Read or Result::Failed. Verify's nested ternary picks among Failed, Equal and Different with the same tests as before, and the planned check becomes a plain enum comparison.

What else has to change is every place that prints or serialises result. In ReportStation that is the done line and the painted error line, which now go through ResultName. Paint is given a std::string built from the string_view, because it probably takes a string. The same applies to RenderReports, ReportsJson, LogJson and the progress Finish line in KeypadRun, while SettleSerial and the reset path compare and assign Result values directly. Failed now carries two meanings: for a write, the flash state is unknown, and for a read-only command, the read itself failed. The enum comment should say so.

A test should pin down the exact text for each command, because this change must not alter output. Status should give read and failed. Verify should give equal, different and failed, keeping the distinction between a present but empty differences and a missing one. Reset should give restarted and failed. Each word should appear the same way in the text table, in the --json "result" field and in the log. A dry run should still label its changes NOW and not BEFORE.